The capture tool has three rough edges. A run that cannot open its port still truncates the file named with -o, so a failed start wipes out last night's log. A query whose reply starts but never finishes goes by with no message, and the run's exit status does not show that the query lacked a whole reply. This differs from a query that gets no reply at all. A finished reply can also be written while the progress line is still half-drawn on the same terminal. Each of these should behave sensibly, and tests should pin them down.

Today `start()` opens the output first. With `-o` that means `QIODevice::Truncate`, and only afterwards does it set the port resolver and call `connectPort`. If the port cannot be opened, the run fails with `kPortFailed`, but the earlier log has already been emptied. The fix is to put the port steps first and open the output only once the port is connected. I will add a comment so nobody reorders this back. Standard output is opened with `DontCloseHandle` and no truncation, so moving it later changes nothing there. One thing still needs a look: if the output then fails to open, the port is already connected. I should make sure the `kOutputFailed` path tears down the session the same way other failures do.

In `onTick`, a `FirstByte` timeout on a query sets `m_queryUnanswered`, ends the progress line and prints a "got no reply within %g s" line. A `MoreBytes` timeout only ends the progress line and moves on. A reply that stalls partway therefore leaves no trace on stderr and does not set the flag that probably drives the exit status. I want one helper that sets the flag, ends the progress line and prints the quoted command with a reason. Both timeout branches will call it. For `MoreBytes` the reason depends on `expectedSize()`. When a size is known, I report the bytes received, taken from `m_session->capture().rxCount`, against the expected count. Otherwise the message says the reply lacked its closing line feed. Either way, the bytes that did arrive stay in the log. The timeout moves from `%g` to `QString::arg(double)`, and I expect values like 0.5 to read the same.

Next is the terminal ordering. `writeOut()` in `onTick` can flush a completed reply while a progress line is still open on stderr. If both go to one terminal, the log lands mid-line. Checking `m_log.hasPending()` and calling `endProgressLine()` before writing keeps them apart.

`setClock` on `CaptureRun` only forwarded to the session's stamper. Its header comment spoke of runs whose output must not vary. I expect nothing calls it any more, but I need to confirm that before dropping it from the class and its declaration.

For tests, the stalled-query case should start a capture with a short `--timeout` and send a reply without a line feed. It should then assert three things: the exit code, the exact stderr line about the missing closing line feed, and that the log still ends with the partial reply. The failed-start case should pre-write a log file and point `-p` at a missing line. It should then check that the port-failure status comes back and that the file is byte-for-byte unchanged.